At startup the application only opens an empty drawing window. It should instead run the form's own load behaviour and show the start-up content and the last example. Error prompts should keep using the window's input box, and the hookup should be undone cleanly on exit.

Right now main builds a FrmDessin, creates an InputBoxAsker next to it and registers that asker with ErrorReport::instance(). It then shows the window, runs the event loop and clears the asker afterwards. Nothing calls Form_Load, so the start-up drawing and the last example never appear. The asker wiring also sits in main, which belongs to the window. I want FrmDessin to own its input box and install it as the error report's asker itself. Main would then only construct the window, call Form_Load and run exec. Form_Load probably handles showing the window as well, but I need to confirm that.

I put the window in its own block so it is destroyed before main returns. Its destructor, which probably needs updating, can then reset the asker to nullptr while the input box still exists. That keeps a dangling pointer out of the ErrorReport singleton. Since main no longer names InputBoxAsker, main should include numerics/errorreport.h directly rather than relying on the asker header to pull it in. A test should check two things. Constructing a FrmDessin makes it the active asker, and destroying it clears that asker.